The same check, whether the firmware took a call of a given function in a run's recorded calls, is written twice. One copy is `MadeCall`, local to the driver progress code. The other is `Took`, in the failure-cause code. The check should live in one place so both uses stay identical and can't drift apart.

Right now `MadeCall` sits inside the anonymous namespace of the progress code, next to `UpdateBegan` and `Trimmed`, so nothing outside that file can use it. The failure-cause file has its own `Took`, which has the same body: `std::any_of` over the calls, matching `call.Taken()` and `call.function == function`. `ImageNotTheFlashSize` uses it to check for `kWriteRom`. Two copies of one predicate is a maintenance trap. If someone changes what counts as "made a call", for example the `Taken()` condition, in one copy, the cause analysis and the progress report start to disagree.

I'll move `MadeCall` out of the anonymous namespace, declare it in the header next to `ProgressOf` with a short comment, and delete `Took`. The failure-cause code then calls `MadeCall`. I'm keeping `MadeCall` rather than `Took` because the existing local uses in the progress file already use that name. The behaviour stays exactly the same. The failure-cause file probably already includes that header, but I should check. A small test should pin down that a call of the function which was not taken does not count, and that an empty call list gives false.